Today the stream parser keeps its buffer in memory from malloc and realloc. It grows the buffer for a long record and shrinks it again afterwards, so the calling code cannot decide where that memory comes from or where it goes back to. The record stream that Python uses would like to supply the parser's buffer memory from its own store of blocks. That would let it reuse blocks across growth and shrinking, and across parsers. Callers that pass nothing should keep behaving as they do now.

Right now room() works out `needed` as `filled_` plus the wanted bytes. When capacity is below `needed`, or above twice `needed`, it calls std::realloc to resize. If the call fails, it gives up only when the buffer is too small, and otherwise keeps the oversized one. The destructor calls std::free. All memory handling is tied to the C allocator, and the stream side has no way to put in its own blocks.

I'll have the constructor take a BufferBlocks reference, stored as `blocks_`, and default it to allocated_blocks() so that existing callers compile unchanged. RecordStream passes stream_buffer_blocks() explicitly, along with the first offset of 0. The block interface offers take(size) and give_back(pointer, size), and has no realloc. So resizing becomes a private move_buffer(size): take a new block, copy the `filled_` bytes over with memcpy, give the old block back with its recorded `capacity_`, and then update `buffer_` and `capacity_`. If take returns null, it returns false and leaves everything as it was. room() then keeps the same rule as before: fail only when the move failed and capacity is still short. The destructor gives the block back only when `buffer_` is non-null. The give_back call has to receive exactly the size the block was taken with, which is why `capacity_` is set to the requested size and not to whatever the block might actually hold. The memcpy is skipped when nothing is filled, and no give_back happens on the first allocation. <cstdlib> is no longer needed.

Tests should check that a long record still grows the buffer and that the buffer shrinks afterwards while its bytes stay intact. A failing take() should leave an oversized buffer usable and should make room() return empty only when the buffer is too small. Every block taken should be given back with a matching size, including at destruction. A counting BufferBlocks in the test would be a simple way to check this.